The validation in check_mtdc scans the DC buses and DC links with hand-written loops that throw from inside the loop body. Nearby code is moving toward standard algorithms for this kind of first-offender search. These two checks should follow the same style, so the intent reads at a glance, while keeping exactly the same behaviour, offending line and error message.

Today check_mtdc walks d.buses and throws at the first bus whose idc2 is non-zero. It then walks d.links and throws at the first link whose rdc is not positive. Written as "!(k.rdc > 0)", that test also catches NaN. Both loops only look for the first element that breaks a rule, which is what std::find_if says directly. So I recast each as a find_if with a small predicate, then a single throw using the found element's line and fields. This matches how the converter-side check for stray AC buses is being rewritten. I keep the predicate as !(rdc > 0) and not rdc <= 0, so NaN still fails. I keep the message text and the order of checks unchanged: VCONVN first, then buses, then links, then the per-converter loop.

The file needs <algorithm> for find_if; I still need to confirm it is included. Existing tests should pass unchanged. A test worth pinning asserts that with two bad buses, or two bad links, the error names the first one's line and ids.